The import record can only store bare file names, so it does not work with a --filename pattern that puts pictures into folders below the output directory (for example date folders such as "2000/01/x.jpg"). Any recorded name containing a slash is refused, both when the record is written and when it is read back. It should accept such relative names while still refusing names that could point outside the record's folder. The record should also recognise a picture recorded by an older version, whose lines hashed the preview differently and read the year from the list's two-digit name, so those pictures are not downloaded again.

Today FormatImportLine returns an empty string when the file name is empty or contains a tab, newline, carriage return or slash. ParseImportLine rejects a name that is empty or has a tab or slash. So any name with a folder in it is refused, and the import record cannot follow pictures saved into pattern folders. The same source file also defines PictureKey::operator== and PreviewHash. The key is moving into link/PictureKey.h, so both definitions probably move with it. I have to check that the header there provides the equality and the hash before I delete them here.

For the names I want one shared check for both directions instead of two slightly different character lists. UsableName refuses an empty name, a leading '/', and any tab. It then splits the name on '/' and refuses any part that is empty, "." or "..". That covers "../x.jpg", "/x.jpg", "a//x.jpg" and also a trailing slash. I considered just allowing '/' and blocking "..", but empty parts and "." would then give names that never match the same path written the normal way. FormatImportLine keeps its extra check for '\n' and '\r', because a line break in the name would break the line format. ParseImportLine gets lines that were already split, so the shared check is enough there.

Matching also changes. An older version wrote lines whose hash covered the whole preview slot and whose year came from the two-digit name. If I compare only the current key, those pictures look new and get fetched again. So Find and NameTakenByOther take a PictureIdentity that holds both the current key and the older one. A recorded entry counts as the same picture when either key matches. NameTakenByOther has to use the same rule. Otherwise a file written by an older version would be reported as a name clash with a different picture, even though Find says it is the same picture.

Callers of Find and NameTakenByOther need to build a PictureIdentity. Probably IdentityOf in the planning code does this. Anything that called PreviewHash through this file's header now needs the new include. The header comments on the line format and on fileName should say that names may sit in folders and that older hashes are still recognised.

Tests should pin down several things. A name inside a folder, such as "1999/12/x.jpg", must survive FormatImportLine followed by ParseImportLine unchanged. Lines whose name is "../x.jpg", "/x.jpg" or "a//x.jpg" must fail to parse. A name containing a newline must still format to an empty string. Find must return an entry when only the older key matches. NameTakenByOther must return false for that same picture.